Reloading a project while an author is saving one of its skin bitmaps can crash the whole program. The plain-bitmap decoder assumes the project's pictures are never written while it runs, but authors do save pictures in the middle of a reload. A file that is cut short while it is being read has to end in one of two ways: the decoder returns the complete picture, or it refuses the file. It must never take the process down. The fast path for plain bitmaps should stay in place.

Today DecodePlainBmp opens the file, stats it and rejects anything larger than max_side squared times four plus 2048 bytes. It then maps st_size bytes with mmap and hands the mapping to ReadPlainBmp. The comment beside it admits the one risk: a read past the file's real end faults. That is exactly what happens when an editor truncates the file and rewrites it in parts. The pages beyond the new end of file are no longer backed, so touching them raises SIGBUS, and no return value can catch that.

I read the file into memory instead of mapping it. The mapping was chosen to avoid copying page-cache pages, but a copy of at most a few megabytes is a small price for not crashing. Before allocating a buffer of st_size, I pread the first two bytes and require 'B' 'M'. Other formats are then turned away cheaply and probably go to gdk-pixbuf. pread leaves the file offset alone, so the full read that follows still starts at zero. I pass ReadPlainBmp the byte count ReadFull actually returned, not st_size. A file that shrank between fstat and the read then arrives as a short buffer, which ReadPlainBmp has to refuse or read only within bounds. I still need to confirm it checks every header offset against the size it is given. A file that grew is read only up to the stat'd size. I should also check that PreadFull and ReadFull loop over partial reads and report the count, or -1 on error, so that the "got < 2" test is meaningful.

The test I want runs an author thread that repeatedly truncates a 700×500 bitmap and writes it back in 64 KiB pieces, while the decoder keeps decoding it. Every decode either succeeds with width 700 or fails, and the process survives.